The server cannot decide who may connect based on the client's TLS certificate. Today the certificate is only read to describe it in the log. Admission needs the certificate's raw DER bytes, so a peers table can check its fingerprint alongside the calling AE title and address. An association whose client presented no certificate should be handled as "no certificate".

At present, describeClientCertificate reads the peer certificate inline. It asks ASC_getPeerCertificateLength for the length, fills a vector with ASC_getPeerCertificate, and then parses it with d2i_X509 to log the subject and SHA-256 fingerprint. The association handler now has to fingerprint the same DER bytes when it admits a peer. I don't want a second copy of the length-then-read dance there, so I'll move it into its own function and declare it in the header. The function returns an empty vector both when no certificate is presented and when the read comes back short. Callers then treat empty as "no certificate".

describeClientCertificate keeps its own length check so it can still tell "none" from "unreadable". It now takes the bytes from the new helper and passes der.size() to d2i_X509, not the separately read length. The header needs <vector>. Tests should check two things: an association without a certificate gives an empty vector, and a presented certificate's bytes give the same fingerprint as the one logged.